Writes to a slow serial line lose data. When a long message goes out at a low baud rate, or queues behind earlier messages, part of it gets dropped. That happens even though the line would have carried all of it later. Every message handed to the port should arrive whole and in order, however long it waits.

In cxComm::SetupPort the write time-outs are set to a multiplier of 1 and a constant of 1000. That means a write gets about one millisecond per byte plus one second before the driver gives up. At 150 baud a byte takes far longer than a millisecond. A 128-byte message, or one waiting behind others still draining, runs past that limit, and the write is cut short with bytes unsent. Callers never wait on the write, so nobody notices the short count and the tail of the message is simply lost. Raising the numbers would only move the cliff, because a far end that stops taking bytes can stall the line for any length of time. So I set both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant to zero, which turns off the total write time-out. The read time-outs stay as they are.

A test should open a port at 150,N,8,1 and queue many 128-byte messages, each with the low byte of its index as its first byte. It should then sleep past the old one-second-plus limit and check that the far end receives every byte, in order. It should also read back the COMMTIMEOUTS to pin both write fields at zero. I still need to check whether closing or purging the port depends on writes eventually timing out.